A pack has to build the packed table's indexes from the scratch file before that file takes the table's place, and today the file class gives no way to do that. Index-order walks also stall while the file's view faults in each next record's pages. Both should work without those costs.

Today a GSO_DiskFile is tied to the handle it opened, and ReplaceWith is the only way a scratch file reaches the table's name. For a pack, I want the indexes built against the packed data before the rename. The simplest route is to exchange the open state of two objects while each keeps its name. That means swapping handle_, position_ and dirty_, so that reads and writes through the table object go to the scratch file until the state is swapped back. I'm not reopening by path, because that would go through Open and its sharing checks. The swap is only sound when both objects are open for exclusive use and no other object shares either handle, so I'm stating that in the comment as a requirement rather than checking it.

For prefetch, a walk in index order knows the offsets of its next records. I'm adding Prefetch, which takes offsets, a count and a length. It does nothing when the file is closed or the count or length is not positive, and nothing for offsets without a view. It takes the handle's guard once and, for each range, calls __builtin_prefetch every 64 bytes and on the last byte. It never reports an error. A test should check that a swap, then writes, then a swap back lands the data in the right files, and that a prefetch on a closed file or an unmapped offset is harmless.